The GTK port has no way to build a rounded-rectangle window region. Code that shapes dialogs and panels with rounded corners, the way the Windows build does with its native rounded-rectangle call, has nothing to call on GTK. I want a GTK equivalent: given the rectangle's edges and the corner ellipse's width and height, it returns the matching region. The rule should be that a pixel belongs to the region when its centre lies inside the shape.

This GTK file can already apply a shape to a window's native window through SetWindowRgn. It cannot produce the rounded shape the callers want. wxRegion has no ellipse-corner constructor, so I will build the region myself as a union of rectangles. For each row I take the row's centre (row + 0.5). If that centre lies within ry of the top or bottom edge, I compute its vertical distance dy into the corner ellipse. The half-width at that height is rx·sqrt(1 − (dy/ry)²), and the row's inset is rx minus that, rounded. Rounding from the centre keeps to the rule that a pixel is inside when its centre is. Adding one rectangle per row would bloat the region, so I merge runs of rows that share an inset. A final pass at row == height flushes the last run.

Edge cases: a zero or negative width or height returns an empty region. The ellipse sizes are clamped to the range 0 to the full width or height, so an ellipse larger than the box gives a full oval, and zero gives a plain rectangle. A row whose two insets meet or cross is skipped. The code needs `<algorithm>` and `<cmath>`, and the header needs a declaration. A test should pin down a few cases: the empty region for a degenerate box, the full rectangle when the ellipse is zero, and the exact row insets of a small rounded box, including symmetry between top and bottom.